Every caller that needs a level's goal points, expert points or patience modifier must first work out for itself whether expert mode is on from the application. Callers should be able to get these values straight from the application's mode. When there is no application, they should get the normal-mode values.

Today TLevelConfig offers GetGoalPoints, GetExpertPoints and GetPatienceModifier only in a form that takes a bool expertMode. The flag has to come from the application, so each caller asks TApplication for it. The config code is also moving toward reaching the application through the game, and the application may be absent there. Repeating the null check and the IsExpertMode call at every site invites mistakes. I'll add overloads that take a const shared_ptr<TApplication>&. Each one treats a null pointer as expert mode off and then forwards to the existing bool form. That way the mapping between the hard and normal fields stays in one place.

The header only needs a forward declaration of TApplication. The implementation file includes app/TApplication.h and keeps the check in a small anonymous-namespace helper. Callers that currently compute the flag themselves probably want a look. A test should cover three cases: a null app gives mGoalPoints and a patience modifier of 0, an expert app gives the mHard values, and a non-expert app gives the normal ones.